The printer simulator fails to build for 32-bit targets. The rounding used for a sale line total (quantity in thousandths times price) and for percentage discounts or surcharges relies on a 128-bit integer type that those compilers do not provide. It should build there and give the same results as now. That means keeping half-away-from-zero rounding, and still rejecting any sale whose quantity times price is too large, with the same error. Serial port numbering on these targets should also handle large COM numbers correctly.

Today `roundDiv` takes an `__int128` numerator, and both callers widen before multiplying. `sale` uses `qty * price` over 1000, and `discount` uses `base * v` over 10000. The wide type exists only so the product cannot overflow, because a plain 64-bit multiply could. On 32-bit targets `__int128` does not exist, so the file does not compile. The other obvious idea, long double or a hand-rolled 128-bit multiply, is heavier than the problem needs.

I plan to fold the multiply into the helper as `roundMulDiv(a, m, b)`. It multiplies with `__builtin_mul_overflow` and does the division and rounding in `int64_t`. When the product overflows, I saturate to INT64_MAX, or to INT64_MIN when the signs differ. Any real product that large divided by 1000 is already far past `kMaxAmount`. For positive overflow, `sale` hits its `it.sumCents > kMaxAmount` check and fails with "0C0B" before `subtotal() + it.sumCents` is evaluated. The negative saturation would skip that check, so I still need to look at whether `qty` or `price` can be negative after parsing. For `discount`, `v` is confined to -10000..10000 exclusive and `base` is probably a bounded subtotal, so overflow should not arise there.

The rounding stays correct in 64 bits because b is positive and below 2^62. Then 2*|r| cannot overflow, and dividing INT64_MIN by b is defined. A separate 32-bit problem is the COM parser, where `long` is only 32 bits, so it moves to `long long`. Tests should pin several things: half-away-from-zero rounding for positive and negative discounts, exact halves such as qty 500 at price 1, a huge qty times price rejected with "0C0B", and a clean 32-bit build.